The simulated Dulox firmware always spends a fixed 20 ms checking a received image before it reboots. Tests cannot shape that window. The Dulox updater test needs the device to reappear with the new version before the runner's 5 s pause ends, so the check delay needs to be configurable.

Today, once the expected number of image bytes has arrived, the simulator clears the erased flag and schedules two events. After a hard-coded 20 ms it goes absent, and after 20 plus rebootTime it comes back in application mode at newVersion. Only the reboot half is adjustable, through setRebootTime. I want the check phase to be a setting next to it. I'm adding setCheckTime to the header, a checkTime field in Shared that defaults to 20 so current behaviour stays the same, and using it in both later() calls. Stretching rebootTime alone would not do the job, because the device would still vanish after 20 ms when the test wants it to stay present through the check.

The header comment needs to say "check time" rather than 20 ms. The Dulox test fixture then uses a check time of 40 and a reboot time of 5. It should confirm that the device stays listed through the check, drops off briefly, and returns at the new version before the runner's pause finishes.